Every frame, each tree node that has children builds a fresh index list of the children near the current time, even a node with only a handful of children. In long projects this allocation happens constantly during playback and rendering. Small nodes should skip it, and results must not change.

SetLocalTime, RenderFrame and DrawAt each declare a std::vector, call ChildrenAround to fill it, and loop over it. SetLocalTime walks the list backwards, the other two walk it forwards, and DrawAt stops at the first child whose DrawAt fails. Each function also returns early when there are no children. The vector is rebuilt on every call, and that is wasted work when the node has fewer than TimedChildrenFrom children, because then the lookup by placement does not apply.

I'll add a templated VisitChildrenAround on the node that takes lo, hi, a direction flag and a callback returning bool. Below TimedChildrenFrom it counts over the indexes directly and makes no list. Above that it still calls ChildrenAround. I'm making it a template rather than taking std::function so the callback can be inlined and does not allocate either. Returning false stops the walk, which keeps DrawAt's early exit. The no-children guards become unnecessary, because n is zero and the loop does nothing. RenderFrame's guard sat after its FPS check, so I leave that check where it is. Visiting every child of a small node is correct because the callers already filter by IsActiveAt and the time window. Tests should pin down the visit order in both directions, for small nodes and for large ones, and the stop behaviour of DrawAt.